Turning on the reply journal needs a way to add one entry at a time to a log file that the host may be killed in the middle of writing. Today the file layer can only replace a file's contents whole, and it cannot report a file's size. Appending an entry must never garble earlier entries. An entry left torn by a crash must not swallow the next one. Other programs must be able to read, rename or delete the journal while it is open. The settings review also needs to tell a real file from a folder of the same name.

On Windows the file layer has `writeFile`, which writes a whole file through a handle and closes it. It also has `pathExists`, which says only whether something sits at a path. Neither fits a journal that grows by one line per reply. Rewriting the file for every entry costs too much, and a kill during the rewrite could lose the whole history. I want `appendLine`, which opens with OPEN_ALWAYS and FILE_APPEND_DATA and places each entry with a single WriteFile at the end. A kill can then tear at most the line being written. I will not keep a handle open for the run, because the header promises that others may rename or delete the file at any time. Each call opens with full sharing (read, write and delete) and closes again.

The awkward case is a torn last line left by an earlier crash. If I append straight after it, the new entry is glued onto the garbage and a reader would throw both away. So before writing I read the final byte. To do that I use GetFileSizeEx, seek to size minus one, and ReadFile one byte, which is why the handle also asks for GENERIC_READ. If that byte is not LF, a leading "\n" goes into the same write. An empty file, or any failure to read, counts as ending with a line end. That is harmless: at worst a torn line joins the new one, and nothing fails. I seek to FILE_END before writing and reject text larger than MAXDWORD. Success requires that every byte was written and that CloseHandle succeeded.

`fileSize` uses GetFileAttributesExA and returns false for a directory, so the settings review can spot a folder in the journal's place. The POSIX side needs the same pair, and the header needs `<cstdint>`. A fault test should kill the host during a flood of messages and check that every line except a torn last one reads as a complete entry. A run with no kill should yield exactly one entry per message and no damaged lines.